Every parameterized test file defines its case struct with its own `const char* name` member and a matching `PrintTo` that writes only that name. The same boilerplate is copied across many test files. I want one shared way for named cases to carry and print their name, so each case struct only declares its own data.

Right now each file's case struct (JsonTextCase, JsonStringCase, SkipCase, EscapeCase, CutterCase, LimitCase and the rest) starts with a `const char* name` field. Each is followed by a free `PrintTo` overload that prints `c.name`, so GoogleTest's case description shows the name instead of a byte dump. The duplication means a new case type can silently miss its `PrintTo`. I'll move the name field, and a printer that GoogleTest still finds, into a shared base in the test support headers. Each case struct then derives from it and drops its own field and overload.

Because the name is the first field today, brace-initialised tables like kAwkwardTexts keep working once the base is the first aggregate member. I need to check that this holds under the C++ standard we build with. The printer has to live where argument-dependent lookup reaches it through the base. I also need to check that GoogleTest picks it for derived types. Tests should still compile, and a failing parameter should still print its short name.